When the place database fails to open, the command-line tool opens it again just to learn why. That costs a second open, and for a locked database it means waiting for the lock a second time, so the report may not match what Init actually ran into. The tool should be able to ask the back end why its last Init failed, without opening anything again. This should be a public function the host can call.

Separately, nearest-city lookup and city details should reach either kind of back end in one way, instead of checking which concrete class it is.

Today ReportPlaceDatabaseFailure calls PlaceDatabaseOpenStatus, which opens the database anew to find the failure code. Init has already met that code and then dropped it. FindNearestCity uses dynamic_cast to CTerrafindFile to choose between NearestFileCity and NearestDatabaseCity. It skips GetCityDetails for files. I want both back ends to derive from a common CTerrafindBackEnd that hands out a CPlaceSource through PlaceSource(), reached via PlaceSourceOf. The nearest lookup and details then go through source->Nearest and source->Details, and a source that has no details answers E_NOTIMPL.

For CTerrafindDB, the header only changes the base class, declares PlaceSource() as an override, and narrows the ProviderVersion comment, since the version no longer picks provider classes. I also declare an exported GetInitStatus(CTerrafind&). It returns S_OK after a successful Init, E_FAIL for a back end that is closed or never opened, and E_NOTIMPL for any other kind of back end. The status probably needs to be kept on the connection slot so it survives a failed Init. The CLI then passes GetInitStatus(*backend) into the report.

Tests should check that a locked database gives the "locked" message without a second wait, that E_NOTIMPL comes back for a host's own CTerrafind, and that E_FAIL comes back after Close.